Word 97 (.doc) documents lose the layout of their floating text boxes and pictures. Every anchored shape comes out after its anchor paragraph, as a framed table or a picture in a paragraph of its own. This happens even when Word set the shape at an offset on the page with the text running over it, or set it beside the lines with the text wrapping around it. Such shapes should stand where their anchor puts them, matching how floating frames are already handled for other formats, so printed .doc files look like the original.

Today the drawings reader keeps only the shape identifier and the size of each main-text anchor. It reads neither the corner nor the flags word that follows the rectangle. readGroup answers just the group's identifier, so the group's own position properties are thrown away. take() yields DocFloating entries with nothing but content and size, so the parser has nothing to place them by. The fix starts by keeping the anchor's top-left corner and its flags in Anchor. readDrawing then records each top-level shape, or the group's own shape, in m_positions by identifier. That is why readGroup should answer the whole OfficeArtShape instead of the identifier.

DocFloating gains an optional PagePlacement and a BoxFloat side. A private setPlace derives them from the anchor's flags, which name what the corner is measured from and how the text wraps, together with the shape's position properties. I only set a place when the anchor shows exactly one box or picture in the main text. Group members have places inside the group that I don't read, so guessing a page position for them would be worse than leaving them in the text. Offsets past kMaxPlacedOffset should count as damage and leave the shape in the text. A wrap setting picks the nearer side.

On the parser side, placeFloating first tries the page furniture's placed stories. It falls back to the old in-text form when the shape has no placement, sits in a note, lies in the headers, or the furniture refuses it. Pictures with a side get their own side box, except inside tables. A test should print boxes with square wrapping at either side and boxes placed from the page, the margin and the paragraph, then check where they land.